When I type into a group's note and then delete that group, the note goes into the recycle bin with my typing, but the history of that editing session does not follow it cleanly. The last version should go into the bin together with the group and its other versions. Nothing should be left behind or written later for a group that no longer exists, and nothing should bring the deleted note back. Leaving a group by switching, locking or closing must keep behaving as it does now.

Today the BeforeDelete hook on FNoteCommands only calls FNoteSaver->SaveOrAsk(), so the note text, typing included, is saved before the group goes to the bin. The version for the current editing session is kept only when the page leaves the group. For a deleted group that moment comes after the delete, when another group is shown, so the last version probably lands too late. It may then sit outside the bin beside a group that is gone, or try to bring the note back.

The fix I want is for the hook to call FNoteSaver->KeepVersion() before SaveOrAsk(). The last version then exists before the delete and gets binned with the rest of the group's history. When the next group is shown, there is nothing left to keep or save for the deleted one. I prefer this to special-casing the later group switch, because the hook is already where the page prepares the note for deletion. The comment above it should say that the history, with its last version, goes along as well. I still need to check that KeepVersion does nothing when nothing was typed, so the "unchanged" case stays clean.

The leave-group test gets a "group deleted" row. It confirms the delete through p.Dialogs.Answers and triggers actDeleteGroup. I am moving the test to TypeID 3, "其他", and switching away to "工作" instead, probably so that the deleted group is a plain one. The test should then pin down three things. Exactly one NoteHistory row carries a BinItem after deletion, and none does otherwise. The NoteBook row for TypeID 3 is gone only when the group was deleted. history.List(3) returns nothing for the deleted group, while the other ways of leaving after typing still give one version whose text is the typed draft plus "旧".